The project parses a leading decimal integer, the way sscanf's "%d" or atoi reads it, in two places with two near-identical hand-written routines. One is private to a file, and the other is the bridge's public `LeadingInt`. I want one shared, tested parser in the base text utilities that both callers use, and the bridge's caption-height reading must behave exactly as it does today.

The private `ScanInt` skips blanks, takes an optional sign and reads digits, capping the running value at 2^32. It then clamps to the int32 range and trims the consumed prefix from the view. If no digit follows, it returns nothing and leaves the view untouched. `LeadingInt` does the same scan, but it saturates at 2^31 and returns 0 when there are no digits. For every input that has a digit, the two give the same numbers. So I will move `ScanInt` as it is into the base text utilities, whose header then needs `<optional>`, and delete `LeadingInt`. I prefer this over keeping `LeadingInt` as the shared one, because the optional result and the trimmed view are what the size scanning needs, and atoi's behaviour is just `value_or(0)`.

In `RouteBridgeCall`, the `$frame` command will copy `data` into a local string_view and use `ScanInt(height).value_or(0)`. The bridge then no longer needs `<limits>`. The text file needs `<algorithm>` for `std::min` and `std::clamp`. The old `LeadingInt` tests should move to the text tests, and they should also check what is left of the view. The cases to cover are "+7x9" leaving "x9", "0x10" giving 0 with "x10" left, both overflow directions clamping, and inputs like "- 5", "+", "" and "abc" giving nothing with the text unchanged.